A document is still set up with a bare true or false that says whether text and comments are kept. At a call site that flag reads as nothing, and it does not cover the element-text mode the document also supports. Every caller, tests included, should name the content mode it wants. The text-spill tests should check only what a reader can observe: the written text and its round trip through the file. They should no longer check which kind of node holds a written group. Output must stay byte for byte the same.

XMLDocument already has a Content enumeration, and SVDFile::elementText already compares against Content::ElementText. Even so, the spill tests and the parser tests still build documents with XMLDocument(true) or XMLDocument(false). I am moving every caller to the named value: false becomes Content::Dropped and true becomes Content::Nodes. The core-description test reads a cpu element through SVDFile, so it takes Content::ElementText, which is the mode that reader is built around. The old bool form should not be kept beside the enum. Two spellings of the same setting would drift apart.

The spill tests use a helper, keptAs, that walks the root's children and asserts on the type of that group's first child, Raw or Spilled. That ties the tests to how a finished group is stored inside the tree, which is a detail that should be free to change. The behaviour that matters is already checked by the comparisons that remain: buildAndWrite against expected(), the text written to the temporary file coming back, and a second writeTo matching the first. Those cover the in-memory fallback when TMPDIR points at /no/such/folder, and the 3-item and 20000-item groups. So I am dropping keptAs and its assertions rather than rewriting them.

elementText in SVDFile also gets simpler. I am dropping its own sibling walk over Data nodes and always asking the document, through elementTextPiece and then appendElementText, with the joined result cached in joinedTexts_. I still need to check that these calls give the same text in every mode a caller might pass, and not only in ElementText mode. The tests should pin down that written output is unchanged and that parsing in each named mode behaves as it did with the matching flag.